The group grading steps (move to history, fill list, clear list) report their outcome as a bare int. A count means success, -1 means failure and a special negative value means "no longer fully graded". Callers and tests have to remember these magic numbers, and the steps do not match storeGroupTotals, which already returns a posting result. I want each group step to say how it ended (posted, refused, failed) in the same terms as the other posting operations, and to give the number of animals it changed separately. The screen should still tell the user when a group is no longer fully graded.

Today moveGroupToHistoric, fillGroupGrading and clearGroupFill each return an int. moveGroupToHistoric returns the number moved, -1 when opening the files or the transaction fails, and kNotAllGraded (-2) when the group is refused because some animal is no longer graded. The other two return their count or -1. Inside, they already hold a PostingResult from postAndShow, but that result is squashed into an int. So the caller loses the difference between failing and refusing, except through the special constant. storeGroupTotals already returns a struct carrying .posting. That is why the test for groups that cannot read their animals has to turn it back into 1/-1 so that all four steps fit a std::function<int()>.

The fix is a small result type that pairs a PostingResult with the animal count, defaulting to 0, and all three functions return it. I prefer this to adding more sentinel constants or an out-parameter. The posting outcome is already the project's vocabulary for "posted / refused / failed", and storeGroupTotals shows the pattern. kNotAllGraded goes away, and the refused case becomes PostingResult::refusedQuietly(), keeping the documented "nothing written, nothing shown" behaviour. When the files do not open, the result is failedQuietly(), since OpenFiles probably reports on its own. The comment that says a failure is reported on the way should still be checked against that.

Edge cases need care. clearGroupFill with an empty grade code used to return 0 as a success, so it should now be posted() with 0 animals, not a failure. On failure the count must be 0, not whatever partial tally the lambda reached before rollback, so I return the count only when ok.isPosted(). In moveGroupToHistoric the refused path must report 0 animals even though `moved` may have been counted partway. And a non-posted transaction result should pass through unchanged, so a failure stays a failure rather than being mislabelled.

Callers have to change. The move-to-history handler on the grading screen compares against kNotAllGraded. It should check for the Refused outcome and still tell the user kNotAllGradedText before reloading. Any other callers of these three functions that compare with -1 or use the int directly still need a look, probably in the same screen's fill and clear buttons.

The tests should pin the new contract down. The successful move, fill and clear check .animals for the counts (2, 2, 1). The "no longer fully graded" case checks that the outcome is Refused, that animals is 0, and that statuses and PricePer are unchanged. After regrading, the move succeeds with 2. The write-error test checks that the move's outcome is Failed and the animals stay awaiting grading. The step table for "cannot read the animals" becomes a list of functions returning PostingResult, with storeGroupTotals' .posting dropping in directly. Each step is expected to end Failed with exactly one "stop" message shown.

That table is the clearest gain. All four group steps now share one outcome type, so the test no longer translates between conventions, and a future caller cannot confuse a count of animals with an error code.